The peer message framer has tests for a message at its cap and one beyond it, but none of them cut the bytes into two reads. The cap should not depend on where a read ends, even when it ends partway through the terminator. A message up to the cap must always arrive whole, and one beyond the cap must always overflow.

The framer checks against a cap a buffer that the caller keeps across reads. The tests near this one feed a message at or beyond the cap only as whole blocks of bytes. The risky case is a read that stops inside the terminator. The buffer then holds the whole message plus part of the terminator, so a check on buffer size could wrongly call a message of exactly the cap an overflow. The opposite can also happen: checking too late could let a message over the cap through. I still need to look at how the framer counts bytes when a terminator is partly buffered. If the new test fails, I fix the framer so the cap covers only the message and not the terminator. I would not relax the test.

I build the test as a sweep rather than one hand-picked case. It uses a small cap of 64 and message lengths from two below to two above it. Each message is a "TXT;" prefix with padding. For every split from the first byte to the last, it runs a fresh framer through the existing frameAll helper with two reads. The expected result is one "TXT|" frame when the length is at most the cap, and "overflow" otherwise. A SCOPED_TRACE names the length and the split, so a failure shows exactly which case broke.